The support dialog's e-mail links come from the word files, and the validator that checks them refuses raw line breaks but probably does not look behind percent escapes. An encoded line break, NUL, tab, escape or delete byte in a subject or body may therefore reach the desktop's mail program. A link should be refused whenever an escape hides a control byte. The one exception is a body's ordinary line breaks (CR followed by LF) and tabs, which real support texts need for their wording.

The validator already refuses much of what a mailto link can carry: a name in front of the address, blanks around it, a missing domain or scheme. It also refuses a literal "\r\n" followed by an attach field. Those checks seem to run on the text as written. Once a subject or body is decoded, though, %0D%0A, %0A, %00 and similar escapes turn into control bytes. I still need to look at how the validator treats a value's percent escapes. My guess is that it accepts them unchecked, because nothing in the current cases covers them.

The cleanest rule is to decode each escape in the query values and judge the byte it gives. Anything below 0x20, plus 0x7F, fails in a subject. In a body I allow a tab and a CR that is followed at once by an LF, since a support body legitimately spans lines, as in "Site 12" and then "No data". A bare LF or a bare CR still fails, and so do NUL and ESC. Refusing every escape outright would be simpler, but it would also break ordinary bodies and encoded spaces. Both upper-case and lower-case hex digits must decode, so that "%0a" cannot slip through where "%0A" is caught.

The tests should fix the boundaries exactly. In the body, CRLF and tab pass, while a lone LF, a lone CR, NUL and ESC each fail. In the subject, CRLF with a header after it, a lone LF in both letter cases, NUL, tab and DEL all fail. The header comment at the top of the test file also needs a clause naming this new rule and its body exception.